When the server link drops, the IRC client gives no reason for the loss beyond the bare error line, and it cannot pick the session back up. Users want the client to reconnect. It should rejoin the channels they were in without reshuffling their targets or changing the active one. It should also tell them why the link was lost or refused, so that a dropped connection no longer ends the session for good.

In the server-line dispatch, numeric 001 goes straight to link_watch.Welcomed(), ahead of HandleNumeric. ERROR lines are only printed with ShowLine. A JOIN for our own nick always runs TargetRefusal and, when that finds no refusal, push_back onto targets. After a reconnect rejoins the same channels, that would add each one a second time or refuse it, and it would disturb the active target. So HandleJoin first asks the client whether the channel is one being rejoined, using TakeRejoin(channel). If it is, the join is consumed and the target stays where it was. Only a fresh join goes through the target logic. The rest of the join handling should probably stay as it is.

ERROR text comes right before the server closes the link, so I pass it to NoteServerError and the loss can be reported with that reason. Numerics 465, 902 and 904 are refusals, so I call NoteRefusal before HandleNumeric. Welcomed() is a client method now, and probably still drives link_watch; whether it does needs a check in session.cpp. It runs after HandleNumeric so the 001 reply is handled first. Tests should pin down three things: a rejoin keeps the target order and the active target, an ERROR's text becomes the reason for the loss, and a 904 is noted as a refusal.